Sequence diagrams ignore the model's loop frames and "lost" markers. Both the drawn diagram and the text rendering show only roles, messages and activations. A loop should appear as a labelled frame around the lifelines of the messages it spans, and a lost marker as a band across every lifeline, so readers see the whole interaction.

Today this header declares helpers for reading sequence diagrams: NumberProperty, IsActor, IsReply and ActivationPairs. Nothing recognises a "sequenceframe" symbol, so the layout and text code have no way to pick frames out of d.symbols, and they get dropped. Both renderers need the same test. I want one shared predicate, IsFrame, next to IsActor and IsReply, rather than each caller matching the kind string itself. Loop versus lost is read from "FrameKind", and the span from "StartTime" and "EndTime". I'll also extend the file's header comment to describe how frames are drawn.

Edge cases: an EndTime before StartTime should be clamped to the start. Nested frames must order correctly at equal times, outer opening first and inner closing first. Row heights need room for a frame's label tab above where it starts and for its lower edge below where it ends. Tests should pin down the event order for nested loops sharing a start or end, a lost marker treated as a single band, and spacing that keeps tabs clear of captions.